When an acquisition recording in Data.DB is stored compressed and its zlib stream is corrupted, SQLite still reads the row without an error, so the full check at the next start does not notice it. Today that check looks only at pages. A table marked in TABLECHECK.TXT as found damaged while read can come through that check with the bad recording still in place, and the same failure comes back every time that acquisition is loaded. The check at the next start should also find such recordings. The repair should set them aside instead of keeping them as sound rows, and then clear the mark as it does for page damage.

At present the start-up path in F_DataCreate reads TABLECHECK.TXT. For each protector whose table is named there, it raises PageCheckLimit so that raiseUnseenDamage runs FindUnseenDamage over the whole file. Afterwards it puts the limit back to dbe::OpenCheckLimit and removes the mark file once every table is checked. That only catches pages that are structurally wrong. A compressed recording whose stream had one byte flipped is read back by SQLite as ordinary bytes. The zlib library rejects it with -3 only when the program decompresses it, so the page check passes and the damage survives the "checked whole" start.

The protector is gaining a CheckRecordingsOnOpen flag. raiseUnseenDamage will fall back to tableguard::damagedRecordings(path) when the page check finds nothing, and the host will set and clear that flag alongside PageCheckLimit. I add no separate pass in the host because feeding the result into the existing damage path reuses the rebuild and salvage. That salvage is what sets a bad recording aside in the problem table. The flag is kept off by default because reading every compressed stream on a large table at each opening would be too costly. The host also gets storedRecordingDamaged, which probably lets the read path decide to write the mark in the first place.

This test extends AnAcquisitionTableFoundDamagedWhileReadIsCheckedWholeAtTheNextStart, which already builds a table larger than OpenCheckLimit and breaks a cell pointer on one leaf page. I add one more acquisition through addAcquisition, then rewrite its Data field with zCompress output that has one byte in the middle XORed with 0x04, and set ZIPPED to 1. The table now carries both kinds of damage. It is worth noting that the recording check in raiseUnseenDamage only runs when the page check comes back empty. So the recording is probably set aside by the same salvage that the page damage triggers, not found on its own. The protector test covers the recording-only case separately.

After the next start, the test should pin down three things. No row in tData has the ID_Acq of the damaged stream, so the bad recording is not put back as a sound row. tableguard::damagedRecordings(path) returns an empty result on the repaired file. The existing assertions still hold: no ID_Acq of 0 appears, the log line about reading acquisition 3 is present, and TerminateRequested stays false. The test file needs the tableguard/Recordings.h include.